The motion end-to-end tests cover only part of how motion output behaves while a motion voice is already playing, and the recording device cannot tell one player's frames from another's. Three behaviours need to be pinned down. Run-time changes to a motion bus (a volume set by an action, a mute, an unmute) should reach the motion voices already playing in it, just as output-bus changes reach their sounds. A player whose motion device arrives mid-voice should get frames from the next frame on, not only from the next voice. Moving one player to another listener should leave the other players' routes untouched.

Today `RecordingDevice` appends every frame it is handed to one shared `Log().frames`, whatever player the device belongs to. That is fine while a test has one device on player 0. Once a second player has a device, its frames land in the same list and the tone checks break. I want the device to remember the player it was made for: override `Init` to store `player` in a member, then in `WriteFrame` only count frames for any player other than 0, in a new `otherPlayersFrames`. That keeps the existing per-sample checks about player 0 while still showing that another player's output exists and runs. Counting, rather than keeping a second frame list, is enough for what I need to assert.

The per-sample comparison in `AMotionBussVolumeIsItsMotionVoicesVolume` is a loop I will need several times, at different gains and frame ranges. So I will lift it into `ExpectOwnTone(first, count, gain)` on the fixture and call it from that test. The tolerance stays as it was: relative 2e-3, for the engine's fast decibel conversion, plus 1e-6. One difference from the old loop: the model has to treat samples past the end of `ownMedia_` as zero, because later tests can reach frames beyond the tone. The helper should also assert there are enough frames before it indexes into them.

For the bus test I load a bank with a 375-sample tone, a motion bus `Shaker`, a motion source, and actions to play, set the bus to -6 dB, mute it and unmute it. A change is heard from the frame after the one it comes in, since that frame ramps. So after two frames at unity and posting `Lower_Shaker`, I render three and check frames 3 and 4 at -6 dB, skipping the ramp frame 2. After `Mute_Shaker` and three more frames, there should be exactly eight frames, with 6 and 7 silent. After `Unmute_Shaker`, frames 9 and 10 should be back at -6 dB, not at unity. That shows the unmute restores the bus volume set at run time.

For the late device, I put a device on player 1 only and play `Play_Rumble` for two frames. I confirm the motion output for player 1 exists and that two of its frames were counted. Then I add player 0's device and render two more. `FindOutputDevice(SnOutput_Motion, 0)` must exist, player 0 must have exactly two frames, and those frames must be the tone continued from offset `2 * kMotionFrame`. That means it joined the running voice rather than waiting for a new one. Player 1's count must reach four, so adding a player does not disturb the one already there.

For the listener move, players 0 and 1 both get devices and the rumble plays. After `SetPlayerListener(1, 1)`, player 0 should still have an unbroken tone over all four frames. Player 1 should keep getting frames (four in total), silent ones presumably, since its output stays but is no longer fed by the voice on the old listener.

The engine side probably needs changes of its own for these to pass. Bus run-time state has to be applied to motion voices, motion outputs have to be created and routed when a device is added, and the re-routing on a listener change has to be limited to the player that moved. I still need to check how each of these is handled today. These tests are meant to fix the observable outcome rather than the mechanism.